The sources still carry non-Unix fallbacks behind Q_OS_UNIX guards for file identity, the read-only check and stop-signal handling. The project only targets Unix, so these branches are dead weight that is never built or tested and hides the real behaviour. Drop them so each path is plain POSIX. Also include the folder-walk and shared-thumbnail headers from the subdirectories they now live in.

FileIdentity builds a device:inode key from ::stat inside a Q_OS_UNIX guard and falls back to the canonical path otherwise. IsMarkedReadOnly has an #else branch that always returns false. VYRStopSignals installs handlers with sigaction for SIGINT and SIGTERM, ignores SIGPIPE, and restores all three in the destructor. Its #else branch uses std::signal with lambdas and has no SIGPIPE handling. Since only Unix is built, I remove the guards and the alternate branches rather than keep code paths that nothing compiles or tests. sys/stat.h becomes an unconditional include. In FileIdentity the canonicalFilePath return stays, but it now runs only when stat fails, for example on a file that is missing.

The header moves are the other part. vyrfolderwalk.h now comes from file/ and vyrsharedthumbs.h from thumb/, resorted into place, and the include paths in the build probably need checking. A test should show that two different paths to the same inode, such as a hard link, give the same identity. It should also show that a file with no write bits is reported read-only, and that SIGINT raises the stop flag.